The history CSV that the flashing tool appends to after each run records what happened, but not why a run failed, where its log went, or which computer ran it. With several stations writing to one shared file, that makes failures hard to trace. New history files should also open as UTF-8 when a spreadsheet opens them with a double click. Files started before now must stay consistent: each keeps getting records with only the columns its header names. A record must always begin on its own line, even when the file's last line has no line ending.

Today EndRun formats the record itself with FormatHistoryRecord, which always writes all 17 columns. It hands that text and HistoryHeader to PlatformAppendRecord, which writes the header into a new file and appends the record. FillRecord and RunOutcome read the global Run directly. The header stops at exit_status, so a run's failure message, its log file and the station's name never reach the file. The failure text is only in LastFailure and the log.

I'm extending the header with message, log and host, and adding a byte order mark so spreadsheets read the file as UTF-8. The catch is existing files: once a file has a 17-column header, appending 20-column records would break it for every reader. So the column count has to follow the file that is already there, not the build. That means the record can't be formatted before the file is opened. Formatting has to happen inside the locked append, after reading the existing header. So I'm replacing PlatformAppendRecord with PlatformAppendLocked, which takes a callback. The callback gets the found file and writes the record into a buffer. FormatHistoryRecord takes a columnCount, and RECORD_COLUMNS_OLDER is 17. AppendHistoryRecord decides the header, the byte order mark and the leading CRLF. That keeps the platform layer ignorant of CSV, which is better than giving it more header parameters.

The edge cases are these. A new file gets the byte order mark, the full header, then the record. An old file whose last line lacks CRLF gets CRLF before the record. An old header gets exactly 17 fields, with no log or message leaking in. The message needs RFC 4180 quoting, because a failure text can hold commas and quotes. The host comes from PlatformComputerName into a fixed buffer in RecordValues. FillRecord takes the RunRecord explicitly and stores a pointer to it, so tests needn't rely on the global. RunOutcome honours an explicit run.outcome first, for stations that report a unit's verdict outright. EndRun sets Run.message to LastFailure unless the unit was flashed. The protected-file and too-long error logging moves into RecordInHistory, which returns whether the record was written.

Other callers must change too. The existing test that checks leading tab or carriage return in the frontend name needs the new FillRecord and FormatHistoryRecord signatures. The flashed-record lock test should use PlatformAppendLocked with a trivial callback and check that the file holds just the record. Any other users of HistoryHeader or PlatformAppendRecord probably still need a look.

A new test should pin down the full behaviour. Create a file from nothing: it starts with the byte order mark and "started,", and the full header ends in ",exit_status,message,log,host" then CRLF, directly followed by the formatted record. That record must carry the quoted message after the exit status, then the log name. Then take a pre-existing 17-column file with an unterminated last line. Appending must add CRLF and then a record formatted at 17 columns, which doesn't contain the log name.